Converting a word of UTF-32 characters to UTF-8 is on the hot path while typing, and today it can reallocate as it goes. The output string is reserved at one byte per character, so Vietnamese letters, which take two or three bytes, make it grow. Short words should be converted with a single allocation and identical output.

Today `to_utf8` reserves `chars.size()` bytes, copies ASCII inline and hands everything else to `append_utf8`. Any non-ASCII letter pushes the string past its reservation, so one word can allocate more than once. Reserving four bytes per character would over-allocate for every string, and a measuring pass would walk the input twice. A better route for typical words is a 128-byte `std::array` on the stack. When `chars.size() * U8_MAX_LENGTH` fits in it, I encode into the array, using ICU's `U8_APPEND` for non-ASCII and keeping the ASCII shortcut, then build the `std::string` once from the exact length. Longer input keeps the reserve-and-append path, which I simplify to call `append_utf8` for every character. I still need to check that `append_utf8` handles ASCII itself.

The main edge case is a value that is not a scalar value. `U8_APPEND` writes nothing for it and sets its error flag, which I ignore. `append_utf8` should behave the same way, or the two paths will disagree; that needs a look. Empty input goes through the buffer path and returns an empty string. Tests should pin ASCII, two- and three-byte letters, and words exactly at and just past the size limit. They should also check that surrogates give the same bytes from short and long input.